The test helper that validates generated HTML fragments by running `tidy` reports every complaint tidy prints. Some fragments trigger warnings we knowingly accept, and right now those fail the check with no way to let them through. Tests need to be able to name specific complaint texts to tolerate while every other tidy complaint still counts as an error.

Today TidyErrors wraps the fragment in a minimal page, pipes it into `tidy -errors -q --show-warnings yes`, waits, and returns the whole standard error as one string. An empty result means valid. Because warnings are shown, any warning we consider harmless makes the result non-empty, and callers can only compare against the empty string. That forces every HTML check to be completely clean.

I'll add a second parameter, a vector of tolerated substrings that defaults to empty, so existing callers keep compiling. The output is split on newlines, and any line containing one of those substrings is dropped. I'll work line by line instead of post-filtering the whole string in each test, because then every caller can still just compare against empty. Empty lines are also dropped. One side effect is that a non-empty result now always ends in "\n", which should be fine since callers test for emptiness. The matching is a plain substring check, so a tolerated text must be specific enough not to hide unrelated complaints. I need `<vector>`. Tests should confirm that a tolerated warning is filtered out and that an untolerated one still comes back.